The command runner can only drive actuators to explicit step targets. Users want to save positions under names and drive back to them, optionally in a chosen actuator order. They also want to list, import and export those names, and to set or clear per-actuator sample limits. Each of these runs as `positions`, `mark`, `unmark`, `goto` and `limits`. With `--estimate`, any request should report how long it would take instead of moving anything, so a run can be planned before it starts.

Today the runner's Step switches on the verb and handles status, wait, save and the move verbs. Request maps a verb to a rig call, for example PositionSet or SetPositionsFrom. Every ending then prints the status record, or its JSON object. A command has no way to produce its own output, such as a list of names or a time estimate, and no way to carry an actuator order into the move.

I'm adding an m_out string that Execute clears at the start. When it is non-empty and the exit code is kExitDone, it replaces the status output. A refusal still gets the normal status or JSON object. For goto, Step resolves the entry through Named, copies its targets into the targets and its order into an m_order member, and aims as usual. Request then calls PositionSetInOrder with that order. Storing the order in a member keeps Request's signature unchanged. m_order defaults to 0,1,2,3, so a goto whose entry has no order probably behaves like a plain set. The list verbs only touch files and never send anything to the controller, so they return directly.

The estimate setting short-circuits Step into Estimate, which walks each step with a MoveEstimate and accumulates waits. A request that would be refused must still report its refusal. Execute also skips the position-doubt check when estimating, because nothing will move. Tests should cover goto with an unknown name returning kExitBadRequest, and the estimate output replacing the status. They should also check that a refused estimate still prints status, and that goto obeys the stored order.